Saving a large document is slow and uses far more memory than the file it writes. Every persistent implementation is serialised into a buffer of its own, those buffers are copied again into the file image, and records this host could not read are matched against everything written by scanning the whole list each time. Opening repeats the owner and binding lookups for every record. Saving should take time roughly in proportion to the document, hold the file's bytes about once, and produce the same file as today. Opening should avoid the repeated per-record lookups.

Today `Collect` walks the database with a `UIDIterator`, instantiates each boss and calls `GetClass` once per object and again for each binding. For every persistent binding it calls the free `Owner`, then `db::WriteImplementation`. That writes into a memory stream, and its bytes are copied into `r.bytes`. The finished `Record` vector then goes to `db::WriteRecordFile`, which copies every body once more into a single `std::vector<uint8>` before `ReplaceFileWith`. At its peak a save holds each implementation's bytes two or three times. The kept records are filtered with `std::any_of` over everything collected, which is quadratic in a document with many kept records. `db::PersistentBindings(boss)` and `Owner` are recomputed for every object and binding, although the answers depend only on the class and the implementation.

My plan is to write the file as it is produced. A record-file writer in the db layer owns one growing memory stream. It writes the magic, the version and a count it patches after each record, and each implementation's `readWrite` streams directly into it. That needs an overload of `WriteImplementation` taking an `IPMStream*`, with the vector form built on top of it. `ReplaceFileWith` also needs a pointer-and-size form, and the db layer needs a way to visit each object with its class and boss. I keep the existing `WriteRecordFile` as a thin wrapper over the writer so its other callers and the file format stay the same. I could keep building a `Record` vector and only speed up the kept-record search, but the copies are the main memory cost, so streaming is the point of the change.

For the lookups I add a small cache used by both save and open. Bindings are cached by class, on the assumption that every object of a class has the same persistent bindings. Owners are cached by implementation together with whether they are known, so an unknown owner is not looked up again either. On open, this cache replaces `db::FindBinding`, still only when the boss exists and its class matches `r.cls`. On the read side, `ReadImplementation` can read the record's bytes in place instead of copying them into a read stream.

The kept-record check becomes a binary search over the (uid, implementation) pairs written so far. Objects probably come out in UID order, and each object's plain record, with its default implementation, comes before its bindings. The bindings are not guaranteed to be in implementation order, so I check `is_sorted` and sort only when needed. I reuse one `Record` per object and must record the pair before `r.impl` is overwritten. `r.impl` should be set only after the owner is known. A streamed write that fails, or that leaves the stream bad, must leave no trace in the file and must not be counted or entered in the written list. The writer's `AddStreamed` contract covers this, and I must act on its return value.

To avoid regrowing the buffer, I remember the file size after an open (`bytes.size()`) and after each save. The next save reserves that size plus an eighth, so a document that grew a little is not copied over. Only the reservation changes, not the output.

Tests should check several things. A save and reopen must round-trip, and the bytes written should probably match what the old path would produce for the same records. Kept records must come back exactly once, and not at all when the implementation was rewritten. An object with no persistent data must still get its own record. An implementation whose write fails must be missing while the record count in the header stays correct. Bindings on one object that are out of implementation order must not cause kept records to be duplicated.